Horizontal scrolling text reacts to changes too late or not at all. After the box is narrowed, scrolling only starts once the layout is adapted by hand; a plain print of the narrower box should start it. And when the text or font changes while the text is already scrolling, the old line length is kept. The longer new text is cut off instead of running along its whole length. Both break what users see in the scrolling labels.

Right now `PreparePrint` calls `CGUIText::PreparePrint` and then goes straight to `CheckScrollingCondition`. So the start decision uses whatever cut state the last `AdaptText` left behind. After `SetTextWidth(20)`, a print does not start scrolling unless someone calls `AdaptText` first, and the existing test has to do exactly that. I'll call `AdaptText` inside `PreparePrint`, before the condition check, so the decision is based on the layout this print actually shows.

Making every caller run `AdaptText` themselves would be fragile. `AdaptText` probably needs to be cheap and repeatable, since it will now run on every print; I should check that.

The second problem is in the first branch of `UpdateIsTextCut`, the path taken for a new text or font while scrolling. It recomputes `m_bIsTextCut` from `GetRequiredOrgTextSpace`, but it never resizes the line the text runs along. A short text grown to a long one keeps its own width of 30. I could fix this in `SetTextString`, but font changes go through the same place, so `UpdateIsTextCut` covers both. There I set the full width with the base `CGUIText::SetTextWidth`, not our override, so the visible box keeps its width. I only do this when `m_bScrollVertical` is false, since a vertical scroll has no line length to stretch.

The tests need to pin down the following. The narrowing test should reach scrolling through `PrintText` alone, and should not scroll before that print. A new test should switch from short to long text mid-scroll and check four things after one print: the own width becomes 260, exactly one print of the long string happens, `GetTextWidth` stays 100, and `IsScrollingTextCut` is true.